A modem's Speed setting takes any number from 300 to 4000000, but the serial device supports only a handful of rates. Anything else quietly runs at 115200, and nobody is told. An unsupported speed should be reported like the other invalid settings, with the fallback named. Separately, closing the device from within its own read handling destroys the read notifier while that notifier is still emitting. Closing must work from that path.

Today speedConstant maps 9600, 19200, 38400, 57600, 230400 and 460800 through a switch, and its default returns B115200. The registry reader only checks that Speed lies between 300 and 4000000. A value like 12345 therefore passes validation and then silently becomes 115200 when the port opens. I want a single list of supported rates, pairing bits per second with the termios constant, and a static SerialDevice::speeds() that exposes the numbers. speedConstant looks up that list, and the config reader takes it as an allowed set. The cleanest route is an optional allowed list on the reader's number helper, so an empty list keeps every existing call as it is. The Speed call then passes 0 to UINT_MAX as its bounds and lets the list decide. The existing problem message, with its fallback, covers the rest.

The notifier is held in a unique_ptr, and close() resets it. If readAvailable hits an error and calls close(), the QSocketNotifier is deleted in the middle of emitting activated. I will make it a child raw pointer. On close it gets disabled, sent to deleteLater and the pointer cleared, so it goes once the signal returns. Being a child, it also goes when the device goes. The header drops <memory> and needs <QList>.

The registry test should write a modem with Speed 12345 and expect "Speed \"12345\" is not valid, 115200 used" in order among the other messages. That shifts the message indices and counts after it by one.